The match list ("Αγώνες") and the league table ("Βαθμολογία") each carry their own copy of the category-and-season combo bar: its queries, its filling, its check boxes and the way it remembers the choice. The copies already differ in small ways, and every fix has to be made twice. The match list also reaches straight into the analysis windows (league table and head-to-head) to open them, so the editors depend on the analysis feature. I want one shared chooser used by both windows, with the match list opening the other windows only through hooks the program provides, and no change in what users see.

Today TAgvnesForm builds Panel1 with its own PeriodCombo, ChkP, DiorgCombo and ChkD. It fills them through FillAllSeasons, FillAllCompetitions, FillSeasonCompetitions and FillCompetitionSeasons, which run SQL on the data module's scratch query via ComboItems. It finds the chosen competition with CategoryKey and LocateChosenCompetition, and it reacts to edits with ComboChanged and WriteChoice. TBaumForm has a near twin of all this: ComboTexts, SetComboItems, its own SQL strings and its own "no competition" message. The match list's choice type is an alias of TBaumChoice taken from match_list_link.h, and its source includes baum_form.h and proistoria_form.h directly so it can open the table and the head-to-head popup.

The root problem is duplication plus a dependency in the wrong direction. An editor window should not know the analysis windows' classes. So I move the bar into a shared CompetitionChooser in shared/ and have TAgvnesForm own one. To keep the rest of the form unchanged, I point the existing PeriodCombo, ChkP, DiorgCombo and ChkD members at the chooser's own controls instead of building new ones. The choice handed between windows becomes the shared CompetitionHandover, and TMatchListChoice stays as an alias so callers of ShowForCaller keep compiling. The chosen category and season now come from the program's current competition (tav::data::Choose) instead of being kept in step by the form.

I could keep the direct includes and only share the combo code, but that would leave editors tied to analysis. Instead, the outgoing commands go through a small struct of std::function openers: LeagueTable, which takes the chooser's lists, a DNo, a matchday and a ReturnToCaller, plus HomeHistory and AllHistory. The program sets them with SetOpeners when it creates the list, and an opener that is not set leaves its command doing nothing. On the other side, TBaumForm gets a ShowForCompetition overload that takes those lists, DNo and matchday and hands its choice back through the callback on close. That replaces the old protocol where the match list called ShowRound itself and then ShowForCompetition(caller).

The two copies do not quite agree, and I must keep each window's behaviour. The match list lists a category's seasons in ascending order, while the table's query sorts them descending. When a narrowed list lacks the remembered item, the match list's FillCombo falls back to the first entry, but the table's SetComboItems selects nothing. So the chooser takes options, and the match list builds it with {false, false}, meaning oldest-first seasons and fall back to the first item. The table must get options matching its own old behaviour.

Other work follows from this. The registration code has to call SetOpeners with closures that reach TBaumForm and the head-to-head popup. The table's menu and toolbar entry points should use the plain ShowForCompetition with its optional ReturnToCaller. Once neither window includes match_list_link.h, that header can probably go, but I still need to check for other users. The duplicated hint strings, SQL and no-competition messages come out of both sources.

Tests should cover three things. The match list's season list for a category comes out oldest first, and a missing remembered item selects the first entry. A list with no openers set survives the league-table and history commands without doing anything. And opening the table from the match list at a given DNo and matchday shows that competition, and closing it returns the changed choice and matchday to the list through the callback.